Several singletons and factories that tests can replace each hand-roll the same pattern: a file-scope mutex, a stored object or factory, and lock-then-lazily-create or lock-then-replace logic. VideoThumbnailer's instance/install pair repeats this boilerplate. The locking should live in one shared place so each user stays a few lines and behaves the same way.

Right now VideoThumbnailer keeps a file-scope std::mutex and a std::unique_ptr. instance() locks the mutex, creates the object with loadDecoder() if none is set, and returns the raw pointer. install() locks the mutex and resets the pointer to whatever is passed in, which can also be null, so the next instance() call reloads the decoder. RegisterDevice::openBoard follows the same shape for a factory. It copies the factory under its own mutex, calls it outside the lock, and falls back to a BoardDevice. Keeping these copies in sync by hand is fragile, so I'm moving VideoThumbnailer's copy into a small owning template, InstalledInstance, from a new installedinstance.h, the way RegisterDevice uses InstalledFactory.

VideoThumbnailer then only passes loadDecoder as the creator to get() and forwards install(). The template has to keep the exact current semantics. get() creates lazily under the lock, only once. install() takes ownership and replaces (and deletes) the previous instance. Installing null resets to lazy loading. A test should pin down each of those: a single creation across repeated get() calls, replacement after install, and reload after installing null. The includes for memory and mutex move out of this file and into the header.